Once a triangle has been calculated, the fields lock and the results can be copied: Ctrl+C copies every value, and a context menu (right click on a locked field, the menu key, or Shift+F10) copies one value or all of them. What cannot be taken along is the worked solution, meaning the steps that lead from the given values to the results. Users who want to paste the reasoning into notes or homework have to retype it. They should be able to copy the worked solution from the same places as the values, with a shortcut, a context-menu entry, and a hint on the locked fields that this is possible.

Today the form has two copy actions while results are shown. Ctrl+C copies all field values, and Shift+F10 or the menu key opens a menu offering "Alle Werte kopieren", with "Wert kopieren" ahead of it only on a right click on a locked field. SetValuesCopyable(bool) enables or disables both actions when the form locks after Berechnen and unlocks after Neu. Nothing offers the worked solution. The core now has a rechenweg function that builds that text from the input texts, the Ergebnis of berechnen, and a locale, so what is missing is a way to reach it from the form.

I want the worked solution to follow the values' own lifecycle, not to be recomputed on demand. The cleanest way is to extend SetValuesCopyable with a second, defaulted parameter for the solution text, so existing callers keep compiling. The form stores the text only while copyable and clears it otherwise. The alternative is to give the form access to the inputs and call rechenweg itself. That would couple the form to the core, which it avoids today. Taking a ready string keeps the form a plain view. The caller that locks after a successful Berechnen still needs a look, because it has to compute and pass the text.

Next to the existing actions there will be a third QAction on Ctrl+Shift+C, enabled only when the stored text is non-empty. The context menu gains "Rechenweg kopieren" as its last item under the same condition, so the menu reads one value, all values, then the solution. Because an empty solution disables the action and leaves out the menu entry, a caller passing nothing copies exactly as before. To make the feature discoverable, the locked fields get a tooltip. It reads "Rechtsklick: Werte oder Rechenweg kopieren" when a solution exists, "Rechtsklick: Werte kopieren" when not, and is empty once unlocked. I set it on the form's direct TextBox children.

There are a few edge cases. While the user is still editing, the new shortcut must do nothing, just like Ctrl+C. The fields keep their own menus and the clipboard must stay untouched. After Neu, the stored text must be cleared so that a stale solution cannot be copied. The tooltip must also disappear then.

In this test file, successLocksUntilNeu should check the tooltip text after Berechnen and that it is empty after Neu. The copyingValues data table needs a chosen-item column, because the first menu item is no longer the only interesting one. The expected menus become three items with a field and two without. The expected solution should come from core::rechenweg over the same input with QLocale::c(), rather than a hard-coded string. Exact wording belongs to the solver tests.

New rows cover these cases:
- Ctrl+Shift+C on Neu copies the solution.
- Right click on txt_ge, choosing the third item, copies the solution.
- Shift+F10 on Neu, choosing the second item, copies the solution.
- Ctrl+Shift+C while editing leaves "before" on the clipboard.

The key dispatch gains a Ctrl+Shift+C branch, and the test triggers the action at the chosen index instead of the first one.